The toolkit's setup structs for creating windows and controls carry a "Spec" suffix. Examples are WindowSpec, ButtonSpec and LabelSpec. Those structs are being renamed to WindowSetup, ButtonSetup, LabelSetup, LinkSetup and HostSetup. This probe program still uses the old names and needs to build and read consistently with the rest of the toolkit.

The probe's main builds a HostWindow from a WindowSpec and attaches it through createNativeWindow. It then creates a Play button from a ButtonSpec, a Loop CheckButton from another ButtonSpec, a Ready label from a LabelSpec, and an Edit. The toolkit's setup types are moving to the Setup suffix across the message box, the menu and combo windows, the demo pages, the bench and the tests. Once that happens, this file no longer matches. It probably stops compiling too, unless compatibility aliases are kept, and that still needs a look.

I'm keeping the change to a pure rename: WindowSpec becomes WindowSetup, the two ButtonSpec uses become ButtonSetup, and LabelSpec becomes LabelSetup. The variable names, field assignments (title, left, top, text), rectangles and setChecked call stay exactly as they are, so behaviour is unchanged. I'm not adding aliases, because that would leave two names for one thing. The main check is that the probe builds and still shows the same controls. Beyond that, I should search the project for any leftover "Spec" uses.